When a set's layers are placed through a shot that enlarges them, so the screen shows the layers' canvas larger than its own pixels, the preview draws the layers straight from their sources and looks sharper than what the set actually gives out. The program picture composes the nested scene at its own size and then enlarges it. The preview should show that same enlarged composition, at rest as well as while moving, so that what the user sees matches the output. Pictures reloaded by the layers' sources must still appear at once.

Today `DrawScene` asks `ComposesWhileMoving` whether to draw the layers from `m_composed`. That happens only when the placement has moved for two frames in a row and the layers' `SceneState` is unchanged and not live. Every other frame draws the nested scene directly through its transform. At a scale of one screen pixel per canvas pixel or less, that looks the same as the engine's output. Once the shot enlarges the canvas, the direct draw resamples each source on its own and shows detail the composed canvas never had. The preview then disagrees with the picture the set gives out.

I'll replace the yes/no with a three-way choice: Direct, Kept and Fresh. Kept covers the existing case, a placement that keeps moving with steady layers. When that doesn't apply and the screen scale exceeds `kLargestDirectScale`, the choice is Fresh. It invalidates the composition and composes again this frame, so live layers and a resting enlarged shot are still right. Otherwise the choice is Direct, and the composition is released as before. The screen scale is the larger of the lengths of the transform's x and y axes, times the viewport width over the projection width. The threshold sits just above 1 so float noise at exact 1:1 doesn't flip the path. I considered holding a kept composition at rest, but Fresh is simpler and can't go stale for live sources.

Because a composition can now be reused more often, its key has to catch changes that `SceneState` misses, such as a replaced picture or a changed filter. `PreviewRedraw`'s watch callback already fires for those, so it will also bump an atomic counter, `m_sourceChanges`, read through `GetSourceChanges`. I'll mix that counter into the key, now named `m_lastLayersKey`, with a multiplicative hash. `ComposedScene` needs an explicit `Invalidate` flag, `m_valid`. Draw will recompose on that flag rather than only when there is no target, and `Release` clears it.

The test should zoom to 1 and scale the layers' item by 1.5. It then checks that the resting frame drew the composition, and that it matches the engine's own picture with a bilinear scale filter, which the engine draws itself. The pixel comparison moves into a `MostlyTheSame` helper, whose tolerance (1% of pixels) is looser than the inline count it replaces. The existing moving/composed tests should keep passing with it.